When a plot finishes but its file cannot be deleted afterwards, for example because the task folder sits on a read-only file system, the main window does not say so. The operator cannot tell why the file is still in the folder. There is also a risk that the job keeps being picked up and printed again.

The job's row should be held as "Not plot" with a note that gives the reason. The status bar should say that the plot finished but the file stays, together with the system's reason. The file must not be printed again on its own, and no message box should appear.

The queue removes a printed file when the worker reports the job's end, and that report comes in on the worker's thread. If the removal fails, the main window has no way to show it. The shell test file already covers a related case, where a job's file vanishes: that job is held, marked "Not plot", and the next job starts. A file that stays after printing should get the same kind of held state, plus an explanation in the row's details column and a status-bar message. That needs the removal result to be passed through the queue and then marshalled to the GUI thread.

To test the failure without depending on the platform, I am using the fake file-ops object from the test support code. I set it on the queue with SetFileOps, and it refuses removal of one path with std::errc::read_only_file_system. It is not done by making the real folder read-only, because that behaves differently across systems and when tests run as root. The test has to set the fake back to nullptr at the end, because the fake lives on the stack.

The test must pin down several things:
- The row reads "Plotting" after two ticks. This matches the queue's list-then-start sequence, which the other queue tests now spell out with two RefreshList calls.
- Once printing stops, column 0 reads "Not plot" and column 4 holds the exact reason text.
- The status bar message names the file and the reason.
- Further ticks do not restart printing.
- The file still exists.
- No message box was raised.

The status-bar and row wording also needs to line up with whatever the queue logs for this case.